The spine skeleton data manager and its registration records use member names that do not say what they hold. In the registration record, one generic name holds the skeleton data and another holds the attachment loader. In the manager, the same generic name holds the uuid-keyed map of registrations. The renderer calls the loader by a longer name. This makes the retain/release bookkeeping hard to read and review. I want the members renamed so that each name says what it holds and the classes agree with each other. Nothing about loading, sharing or releasing skeleton data should behave differently.

Today `SkeletonDataInfo` keeps `_data`, `_atlas`, `_loader` and `_textureIndices`. `SkeletonDataMgr` keeps its registrations in `std::map<std::string, SkeletonDataInfo*> _data`. So in the manager's source, `_data` means the map, and inside the info, which `SkeletonDataMgr` can reach as a friend, `_data` means the `SkeletonData*`. In `findUUID` the loop walks `_data` and compares `entry.second->getSkeletonData()`. The code is correct, but a reader has to keep checking which `_data` is meant. The renderer already names its loader `_attachmentLoader`, while the info calls the same kind of object `_loader`. That mismatch is part of the problem. There is no bug to fix.

I plan to rename the info's members to `_skeletonData` and `_attachmentLoader`, and the manager's map to `_dataMap`. I considered leaving the map as `_data` and renaming only the info's fields, since that alone would end the clash. But "data" for a container of infos still reads as if it were skeleton data, so both sides get specific names. The accessor names `getSkeletonData`, `getAtlas` and `getTextureIndices` stay as they are, so callers outside these two classes should not notice. The public manager calls `hasSkeletonData` and `size` keep their signatures and only read the renamed map.

The destructor order matters and must survive the rename. The skeleton data is deleted first, then the attachment loader, then the atlas, because the data's attachments point into the other two. I keep the existing comment and the same three deletes in the same order. Every use of the map moves to `_dataMap`: `setSkeletonData`, `findUUID`, the two retain paths, `releaseSkeletonData` with its erase-on-last-reference step, `releaseSkeletonDataInfo`, and the swap in `clear`. In `releaseSkeletonDataInfo` the longer name pushes the `if` line past a comfortable width. I put the `releaseSkeletonData(uuid)` body on its own line, and the `else` branch still pairs with the same condition. None of the conditions change: the `_holders` decrement, the `it->second == info` check, and the early return when releases outrun retains all stay the same.

Alongside this I am tidying names in the renderer header. `_batch` becomes `_batchEnabled`, `_effectDelegate` becomes `_vertexEffectDelegate`, and `_effect` becomes `_effectTemplate`. The inline accessors keep their public names. I am also grouping `_dataInfo`, `_sharedOwner` and `_sharers` together after the render members. Moving members changes their declaration order. All of them but `_sharers` have an in-class initializer, but any constructor member-initializer list in the renderer source still needs a look, both for order warnings and for the renamed fields. Every use of the old renderer names in its source file also has to follow, or the build breaks.

The compiler catches any missed rename, because the old names stop existing. The subtler risk is that `SkeletonDataMgr` reaches into the info as a friend. I need to check that no friend access still names `_data` or `_loader` on an info. After the rename those names no longer exist on either class, so a miss would fail to compile rather than quietly hit the wrong member.

Tests should show that behaviour is unchanged. Registering under a uuid and then calling `hasSkeletonData`, `size` and `findUUID` should find it. A retain through `retainSkeletonData` followed by releases should keep the entry until the last reference and only then drop it from the map. A release that outruns the retains while renderers still hold the info should log and be ignored. `clear` should leave holder-owned registrations alive. Deleting an info should free the skeleton data before the loader and atlas, for example with a loader whose destructor checks that the data is already gone.